When a child plays a session of the path, the local history keeps only which step it was, not the state of the seven stars afterwards. The class server therefore cannot show each child's stars on the class page. Each session of the path should record those seven stars in a short form so the class page can show them.

Today `Storico::inserisci` updates the new row with only `tappa` when the game is a path session. The queue in `Coda::daInviare` reads that row to build what it sends to the class server, so the stars never leave the PC. I plan to store a seven-character string on the row in a `stelle` column. It is one character per step: `*` for earned, `r` for to review, `-` for nothing. It comes from the `stelle` already given on the game, or else from `percorso::inBreve` over the path's state. I write it in the same UPDATE as `tappa`, so only path sessions get it and ordinary games leave it empty. I keep it as a flat string rather than a side table, because the server's CHECK and the view expect exactly that form.

The queue has to select the column and send it, and the server insert needs a thirteenth parameter. In this test I want to pin down the file that gains the path. After that, the session ending at 200 carries `tappa` 2 and stars `-*-----`. That is checked next to the existing checks.